Shared headers are being reorganised. Globals and CEnvironment are moving from shell to framework, and IcDataAccess.h is moving up from dataaccess/common to dataaccess. The data-location enumerators used by mdlMainFunc are now scoped. This shell main-window test still includes the old paths and uses the unscoped StagingDatabase name, so it no longer builds. It needs to follow the new layout so the suite compiles and keeps checking the lookups-table behaviour.

Today the test includes "shell/Globals.h" and "dataaccess/common/IcDataAccess.h". In CodeEditorNeedsTheLookupsTable it opens the staging database with mdlMainFunc::GetDL(mdlMainFunc::StagingDatabase). In the other files moving with this work, Globals.h now lives under framework/ and IcDataAccess.h sits directly under dataaccess/. CMDIMain already calls GetDL and GetIC with mdlMainFunc::DataLocation::StagingDatabase, which tells me the enum has become scoped. So the old spelling will stop compiling here too. I could add forwarding headers at the old paths to keep this file unchanged, but the other callers are being updated directly, so I'll do the same. I'll swap both includes, keep the include blocks sorted, and qualify the enumerator.

The test logic itself stays as it is. It clicks the Code item while the lookups table is missing, creates the table through gobjDataAccess->OpenConnection and Execute, closes the connection, and clicks again. CMDIMain's LookupsFileExists is moving to a scoped connection and the message path to a cursor guard. That refactor is exactly what this test should catch: the first click must still show the "Missing Lookups Table" message, and the second must open the codes editor. The fixture's ProgramFolder helpers are also being removed from the shared fixture source, so I still need to check where this test gets them now.